Three parts of the main window behave badly. First, a genre.txt with Unix line ends loads as a single garbled genre, because only CR ends a line. CR LF, CR and LF alone should each end a line. Second, when genre.txt cannot be opened, the error box gives no reason. It should say why, for example "permission denied". Third, cancelling the folder chooser still changes the folder: a separator is added, and an empty folder becomes "/", the whole file system. Cancel should leave the folder exactly as it was.

Today the genre reader ends a line only at CR, and it skips one LF that follows the CR. A LF on its own stays inside the line, so "Big\nBeat" becomes one entry with an embedded newline. That is wrong for any file written on Linux. The rule I want is that CR LF, CR or LF each end a line. Byte 26 still ends the file, and an empty line is still an entry of its own. For the test input this gives "Big" and "Beat" as separate entries. The "\r\r\n" after "Beat" still yields one empty entry, and "Rock" after the 0x1a is still never read. The expected sorted list becomes "", "acid Folk", "Ambient", "Beat", "Big", "Zouk". Pending messages should still run before each line, and the check that they ran at least 5 times still holds.

The unreadable-file error today is a bare "Cannot open file genre.txt". I want the system's reason appended after a colon, in lower case: "Cannot open file genre.txt: permission denied". The browse page's save errors get the same shape ("no such file or directory", "read-only file system"). So the wording probably comes from one shared place rather than from the genre loader alone, and I still need to check where that text is built. The rest of that test stays: one error box, no genres loaded, and the version label already set.

The folder button currently adds a trailing separator even when the chooser returns nothing. So "/no/separator" becomes "/no/separator/" on cancel, and "" becomes "/". An empty folder turning into the root is dangerous, because batch runs could then walk the whole file system. The fix is to touch the folder only when the chooser answers. I do not want to special-case the empty string, because cancel should mean "no change" in every case. A chosen folder still ends with a separator, and a chosen "/" stays "/".

In the tests, the cancel cases now expect "/no/separator" and "" unchanged, and I will add a comment on the test saying why. The error-handler test relied on cancel adding a separator to "/music" to show that the next click works. After the change that click would leave "/music" alone. So the test must give the chooser an answer of "/music" before clicking, and then expect "/music/". The genre test pins down all three line ends, the byte-26 end and the empty entry. The permission test pins the exact message text with its reason.